Updating files on a memory card is not all-or-nothing today. A new file can only be written straight over its target. There is no way to stage it beside the old one, read it back from the card to confirm it arrived intact, and then swap it in so that a failure partway through a multi-file update can be rolled back. The updater also cannot ask the card how much room is left before it starts. The card should support the same staged, verified replacement the device layer now offers, and it should report its free space, so that a bad card or a full card never leaves a half-updated navigation set.

Right now the card device keeps its own reader and writer classes in an anonymous namespace. The writer wraps an AtomicFileWriter: it writes under a temporary name and commits onto the target when every byte is in. That protects one file, but the rename happens as soon as the write finishes. There is no point between writing and replacing where the new bytes can be checked or held back. The card's StartTransfer only clears the error and notifies that the transfer started.

The device base class now describes the whole sequence. It stages to <path>.pontiro-new, verifies, moves the target to <path>.pontiro-old, moves the staged file into place, then finishes or rolls back. It builds this on a few hooks: OpenStagedWriter, OpenVerifyReader, MoveDeviceFile and CanStage. The base defaults refuse. MoveDeviceFile returns false and CanStage returns false. So the card has to override them, and it also needs GetFreeSpace. The base now also carries the StartTransfer body the card had, so the card override can simply call VDXRDEV::StartTransfer. I'm keeping the override with a note, because the Remote API path evidently needs a provider there and the card does not.

The base default for OpenStagedWriter just calls OpenWriter on the staged name. For the card that would run through the atomic writer: write to a temporary file, then rename it to .pontiro-new. That is a second layer of temporary names, and the writer would not know the real target. Instead, the card's file code moves into a shared cardfiles header, and its writer is opened with both the target and its staged path plus a mode. REPLACE_TARGET is for a plain write, which still lands through the staged name, so a failure leaves the old file alone and a crash leaves only what the repair step removes. KEEP_STAGED stops at the staged file. Verification also needs its own reader, one that avoids the system cache as far as the platform allows. Otherwise a read-back would only compare memory with memory. Since the read and write chunk sizes now live in that shared code, a static_assert ties VDXRDEVCARD's WRITE_CHUNK and READ_CHUNK to kCardWriteChunk and kCardReadChunk.

MoveDeviceFile maps both paths and sets systemError to 0, because the card's error record never carries one. It then refuses unless the source is a file and nothing, neither a file nor a folder, sits at the destination. Only then does it call MoveCardFile. Refusing an existing destination is deliberate. The commit moves the target aside before moving the staged file in, so a rename should never have to overwrite anything, and a quiet overwrite would defeat the rollback. Rename failures stay silent under wxLogNull, since the caller records its own error.

Edge cases: MapPath presumably returns empty for a path it cannot place on the card. The current OpenWriter never checked for that. Now every new entry point except OpenVerifyReader rejects an empty mapping. GetFreeSpace sets freeBytes to 0 first. It returns false without a new error when the mapping is empty, and records DEVICE_ERR_FREE_SPACE against the folder when the query fails. The staged name is built on the mapped local path, and the verify reader maps the staged device path. Both should name the same file, because the suffix is only appended. That is worth confirming once MapPath's handling of separators has been checked.

Tests should pin these down. A failed plain write leaves the previous target intact. A staged write creates <path>.pontiro-new and leaves the target untouched. MoveDeviceFile refuses when the destination exists as a file or a folder, and when the source is missing. A full stage, verify and commit ends with the new bytes in place and no leftovers. CanStage is true for the card. GetFreeSpace returns a plausible figure for the card root and false for a path outside it.